When a large recording is open and the background integrity check is still running, closing it or opening another recording should not leave the user waiting for that check to wind down. A stop request should take effect promptly: the check finishes only the image it is working on, then ends. The results gathered up to that point should be kept, not thrown away. Opening a small recording straight after a big one should feel immediate, and closing the document mid-check should be near-instant. This matters for users who browse long recordings and switch between them often.

Today the suite's slow-check test builds a recording with one real image and then copies it with std::filesystem::copy_file under thousands of names, up to 4000. It opens that through the document, switches to a small two-frame recording, and expects the switch, and later the teardown via doc.reset(), to finish within two seconds. Two seconds is generous for something the user sees as one click, and the test never looks at what a stopped check leaves behind. Stopping probably waits on more than the image in hand, or loses its findings, and the document-level test cannot tell which.

I want a test that targets the check itself, apart from the document. I'll build a FolderImageSource on the big recording, start a VerificationJob on it, let it run for about 50 milliseconds, and call Stop(). Three things should hold: Stop() returns within 500 milliseconds, Done() is below Total() so the stop really cut the run short, and every result with index below Done() has status 0, since each image is the same valid file. That last check pins down that stopping keeps what was found and does not leave partly filled or reset entries in the finished range. Testing through the document alone would mix in other open and close costs and could not reach the per-file results.

Setup cost matters too. Copying one image thousands of times is slow and uses disk space for no gain, because the check reads file contents and a hard link yields identical bytes under a new name. I'll move the setup into a shared helper, WriteManyImages, that uses create_hard_link and returns the folder, so both tests share it and the count is explicit. A note above it should say why there are so many names: the check needs well over a second for them, which is what makes a slow stop visible. One risk is a test scratch area that does not allow hard links; I still need to check where the scratch folder is created.

Edge cases: if the job has not finished any image after 50 milliseconds, Done() may be zero, and the loop simply checks nothing while the timing and Done() below Total() checks still apply. If the machine is very fast and finishes everything early, Done() below Total() would fail, but with this many images that should not happen. On the behaviour side, the job has to check for a stop request between images, and Done() has to count only images that are fully finished so that Result() for them is final.

With the stop now prompt, I'll lower the document-level limits from two seconds to one for both the switch to the small recording and the reset. That test still confirms that after the switch VerificationTotal() is 2 and the check reaches VerificationDone() of 2, so a new check starts cleanly after the old one is stopped. The document code likely needs a look to be sure it stops through the same job path.